Changes to the encrypted key database are not reliably durable, and their failures are hard to diagnose. A power cut after a statement reports success can still undo the change, or leave a journal that cannot restore the pages. A full disk or another system error surfaces to callers only as a generic EIO. A statement can also report failure after its change was already made permanent, so callers wrongly treat a stored key as missing. The goal: a change is durable when its statement ends, callers get the real errno (ENOSPC for a full disk), and a change that stuck is reported as a success.

Today most I/O and VFS methods of the cipher VFS pass straight to the underlying VFS. VfsDelete forwards syncDir unchanged, and nothing ever syncs the journal's folder. On the database side, AddKey, DeleteKey and RenameKey succeed only when Step() returns SQLITE_DONE. StoreKey turns any failure other than the EEXIST case into EIO. The caller therefore learns neither why a write failed nor whether it actually took effect.

In rollback-journal mode, deleting the journal is the commit point, and creating it is what protects the database pages. If a folder entry change is not flushed, a power cut can bring back a deleted journal, which then rolls back a committed change. It can also drop a freshly created journal whose pages were needed. So I want synchronous=EXTRA on open, so SQLite asks for the directory sync on delete. I will not rely on the underlying VFS for that: I pass 0 to the real xDelete and do my own sync with fsync. A removed or added name may count as metadata only, which fdatasync need not commit. For the journal's creation, the first successful IoSync of a Journal file also fsyncs the folder, before the database file is touched. That needs the journal's name stored at open and a folderSynced flag.

To decide whether a failing statement still committed, I count commits per main file. Matching is by name: the deleted name equal to the main name plus "-journal". A journal that was written and then removed without being played back counts as a commit. Playback also deletes the journal, so JournalRead marks a read at offset 0; committing never reads the header. Both flags reset when the journal opens. StepChange compares the count before and after the step, so a failing unlock after the delete no longer reports failure. The journal mode probably needs a look: with a persisted or truncated journal there is no delete and the count would never grow. The code keeps a rollback journal with deletion, which older versions read.

For the cause, I keep the first failing errno in a thread_local. Each wrapped call clears errno first and, on a system failure, records it, mapping SQLITE_FULL to ENOSPC and a missing errno to EIO. SQLite's tolerated results (short read, delete of a missing file, and lock contention, which is not an I/O-class code) are not failures. The connection's own system errno would report the last failure, which a later unlock or close could overwrite; the first one is the real cause. Open clears it, since each operation of KeyDatabase starts there.

Beyond the VFS file, the header needs the commit and error functions, and IConfig gains GetLastError with a default of 0. The locking wrapper forwards it under its mutex, keeping the per-thread value. StoreKey reads the error right after AddKey fails, before GetKey can clear it, and throws it instead of EIO when it is nonzero.

Tests should pin down these behaviours. A full disk during AddKey makes StoreKey throw ENOSPC. A failure injected after the journal's removal leaves AddKey returning true with the key readable. The commit count grows on a commit but not on a rolled-back statement, nor on hot-journal playback at open. The folder is fsynced once on the journal's first sync and again on its deletion. A tolerated short read leaves the recorded error at 0.